A report that holds big pictures uses far too much memory while it renders. Every picture is decoded at its full pixel size and kept for the whole run, even when it prints in a small box. A 7000 by 7000 photo in a 5 cm frame costs as much as a full-page poster. Pictures should be decoded only as finely as print and on-screen zoom need, and memory should stay bounded across many pages. The tests need to build such pictures from more than one test file.

The page drawer currently keeps a `pictures_` map of decoded surfaces, keyed by file or by stored picture, for the whole render. `decodePicture` turns the bytes into a full-size surface. I am replacing that with decoding at roughly `kPictureDotsPerInch` over the printed size. JPEG is read by size first. PNG and BMP rows go through a shrinker that averages blocks, and PNG is read with libpng directly instead of cairo's stream reader. Decoded pictures are tracked by byte count and by the last page that used them, so they can be let go.

The new behaviour needs tests that feed large JPEGs through the renderer, and those tests probably live in a different test file from this one. This file has its own `writeJpeg`. It uses libjpeg to compress a gradient, red rising across, green rising down, blue fixed at 128. It writes the file and returns the bytes. Rather than copy that into a second file, I am moving it to a shared `picture_files.h` that both include. This file then drops its `<jpeglib.h>` include, since it no longer calls libjpeg itself.

The moved helper has to keep its exact behaviour, including the same signature, return value and pixel pattern. Otherwise the picture tests here that compare embedded bytes or sizes could change meaning. The header has to bring its own includes, and the test build still has to link libjpeg for whichever test target compiles it; that needs a look. `writePng` stays local, built on cairo, and `<fstream>` stays because other code here may still write files. The existing tests here should pass unchanged. The new tests should pin that a large picture in a small box comes out reduced and still draws.